Opening a file can hang or kill the process. A FIFO without a peer, or a file whose lease is held by another process, makes the open block. A lease break during the share probe can deliver SIGIO and end the program. Only folders are refused, so devices, FIFOs and sockets get opened. With modeCreate, a symbolic link in the last path component is followed. Names that are not valid UTF-8 get mangled. Created files always get 0666, so a repaired copy can be readable by people who may not read the source. Opens should never block, should refuse what cannot be copied, and the caller should be able to choose the permissions.

Today `CFile::Open` builds the native name with `ToUtf8`, which turns an unpaired surrogate into U+FFFD. A file whose on-disk name is not UTF-8 therefore cannot be reached, and `FullPathOf` hands back a different name through `FromUtf8`. The open itself is a plain blocking `::open` with mode 0666. After `fstat`, only `S_ISDIR` is refused. `ProbeLease` calls `F_SETLEASE` without first choosing a signal. If another process opens the file in the short window while the lease is held, the kernel sends SIGIO, and SIGIO's default action ends us. I will switch the native conversion to `PathToNative` and `PathFromNative`. A name that has no single native spelling fails early with badPath and EILSEQ, and the stored full path round-trips.

For the lease signal, I could install a SIGIO handler or block SIGIO around the probe. Both would touch dispositions that belong to the caller. Setting `F_SETSIG` to SIGURG on the descriptor avoids that, because SIGURG is ignored by default. The cost is that a caller's own SIGURG handler may see a spurious call, and I will document that. If `F_SETSIG` fails, no lease is taken and the answer is unavailable, which the existing rules already treat as "opens normally".

To stop blocking, I open with `O_NONBLOCK` and clear it with `F_SETFL` once the descriptor shows a file I keep. This also changes what happens when someone else holds a lease that our open would break. The call now returns EWOULDBLOCK instead of waiting, and I map that to sharingViolation. That fits the share semantics better than a generic OS error.

The descriptor is the authority on file type. Opening a device can already act on it, though; a tape rewinds on close. So before opening I also look at the path: `stat` normally, and `lstat` for modeCreate. If the path already shows a refused type, the open is refused without touching the file. A symlink seen through `lstat` is skipped by that check and left to `O_NOFOLLOW`. With modeCreate, `O_NOFOLLOW` makes the open fail on a link in the last component, which the header describes as badPath. I still need to confirm that `OsErrorToCause` maps ELOOP that way. The allowed types are regular files, plus block devices for a read-only open. Everything else fails with accessDenied, carrying EISDIR for folders and EINVAL otherwise, both before and after the open.

Permissions come from a new member that defaults to 0666, together with `GetPermissions` on an open file. The repair code uses them to give the destination the source's bits. An existing file being rewritten must not keep bits the new content should not have. So after the share checks, and before `ftruncate`, I `fchmod` it down to the intersection, and only when that actually removes bits. If `fchmod` fails, for example because we are not the owner, I leave the share table entry and fail. The header documentation has to describe all of this, and the repair path needs its `OpenDestination` helper.

Tests should cover these cases. A FIFO with no reader must fail at once with accessDenied. A lease held elsewhere must give sharingViolation without waiting. The process must survive an open that races the probe. A symlink target under modeCreate must be refused and its pointee left untouched. A block device must open for reading but not for writing. A non-UTF-8 name must round-trip through `GetFilePath`. An existing 0644 file created with 0600 must end up 0600 and empty, and a failed chmod must leave its content intact.